Values typed into this settings area are sometimes lost. The port field, the number fields that are dragged or Ctrl+clicked to type, and the Advanced window's clear-screen OSC address only take what was typed when the toolkit reports the field as left after an edit. Several ordinary ways of leaving a field slip past that: clicking an item drawn earlier, Tab to a later field, clicking in another window, opening a menu, closing the window. The typed value should be stored, sent to the worker and saved however the operator leaves the field. Otherwise the show silently keeps the old port or address.

Today `drag_number` applies the clamped value on every drag change and returns `ImGui::IsItemDeactivatedAfterEdit()` as its "done" signal. `port_field` draws its own `InputScalar`, and only when that same check fires does it clamp the typed int into `kPortRange` and compare it with the stored port. The clear-address field relies on `input_text(...).deactivated_after_edit`. All three depend on the toolkit noticing the deactivation in the frame where the item is drawn. The toolkit moves focus at different moments, though: before the field is drawn (a click on an earlier item, Shift+Tab), inside its drawing (Enter, a click on a later item), or after it (Tab forward, another window taking focus). In some of those cases the deactivation is never reported to the field, so the edit is dropped.

The shared widget code now has `ui::leave_field`. It stores in the window's state whether the field was being edited when it was last drawn, and whether it was changed meanwhile. It reports `left` the next time the field is drawn and is no longer active. I want every field here to go through it rather than patch each case by hand. `port_field` should stop owning an `InputScalar` and its own clamp and compare. `ui::typed_number` with `kPortRange.min` and `kPortRange.max` already keeps a per-field text buffer and, I expect, holds the value in range. I only copy the result back when it reports `changed`. The address field moves to `ui::typed_text`, which commits only when the field is left while enabled and the text actually differs. `drag_number` can't use the typed helpers, because dragging must update the value live. It keeps `DragScalar` and the immediate clamp and calls `leave_field(changed)` for the return value, which is true when the field was left with an edit.

`leave_field` reads the last item's ID, so it must run straight after the widget. Running it after `EndDisabled` should be fine, since that only pops a flag. One case still needs a look: a field that is not drawn again in the frame after it was edited, for example when its window closes.

Tests should type into each of these fields and leave it by Enter, Tab, Shift+Tab, a click before or after it, a click in another window, an opened menu and the close button. Each time, they should check that the value reaches the application, the settings file and the worker.